The power configuration dialogs check their numeric inputs inconsistently. Each tab hard-codes its own bounds at the call site: zero minimums, a 0..1 range, 0..100 percentages, and caps like 255 or 200. Temperature fields in the thermal tab are accepted with no check at all. The same kind of quantity can therefore be validated differently in different places, and a limit cannot be changed in one spot. Each physical quantity (temperature, fraction, percentage, positive mass, ageing time, and so on) should have one agreed valid range. Every editable field in the power configuration should enforce that range, so the checks stay coherent and are easy to maintain.

In the thermal tab today, each field's commit path passes literal bounds into commit_sng. commit_min calls check_min with a floor of 0, and incl decides whether zero is accepted. commit_unit calls check_range for [0, 1]. The two absorptivity helpers combine a fixed end (0 or 1) with the other absorptivity value, which is captured by reference. commit_t99 checks an integer against a strict zero minimum. commit_free passes an empty check, so every initial-temperature field (thbd_txt_ftini, thbd_txt_itini, thex_txt_tini, thex_txt_ctini, thex_txt_citini) takes any number the user types, even an absurd one. The management, environment and battery tabs have the same pattern with their own literals: 0.1..100 for bus voltage, 0..100 for percentages, 255 for cell counts, and 200 for the battery level cap.

The real problem is that the valid range of a quantity exists only as scattered literals. I want to describe each quantity once, as a domain with a minimum, a maximum and an inclusiveness flag for each end, in a shared power header. The UI then asks whether a value lies in that domain. This gives me a single generic helper in this file, commit_in, which calls check_domain. commit_min and commit_unit become thin wrappers that choose pow_dom::non_negative, pow_dom::positive or pow_dom::unit. I could instead keep the literals and only add a temperature check. That would fix the unchecked fields but still leave each limit duplicated across tabs, which is what makes them drift apart.

The temperature fields get commit_temperature backed by pow_dom::temperature, and commit_free disappears. This is one place where behaviour changes: input that used to be accepted can now be refused. The bound must therefore be wide enough for any realistic initial temperature in whatever unit these records use. I still need to confirm that unit against the thermal model before settling the domain.

The absorptivity pair does not fit a static domain, because one end depends on the other field. For alpha_init I keep the dynamic upper limit taken from lim, and take the lower bound and its inclusiveness from pow_dom::alpha_init. For alpha_lim I keep the strict lower bound at init, and take the upper bound from pow_dom::alpha_lim. Today that means alpha_init's domain must have an inclusive minimum of 0, and alpha_lim's must have an inclusive maximum of 1, so these fields behave exactly as before. The ageing time passes the int32_t through check_domain with pow_dom::t99. That domain needs a strict minimum at zero to keep the current "above 0" rule. I should check that check_domain handles an integer argument the way check_min did.

In the other tabs the same substitution applies. The one subtle case is the solar flux field, whose domain really belongs to the luminosity. There the flux ceiling has to be the luminosity maximum divided by the conversion factor, and the stored luminosity is clamped with std::min. The battery cell count keeps its two-step check_min/check_max sequence, but reads its bounds from pow_dom::bat_cells.

Tests should confirm that every replaced call keeps its old acceptance boundaries. Zero must be accepted where incl was true and rejected where it was false. Values 0 and 1 must be accepted by commit_unit. alpha_init must reject a value equal to lim, and alpha_lim must reject a value equal to init. t99 must reject 0. Temperature fields should now reject values outside pow_dom::temperature and restore the previous value. In-range values must round-trip through general_text unchanged.